The chained ternaries in the store code, and a few test data rows, do not follow the project's formatter layout. Their `?` columns are misaligned and some lines run past the column limit, so a formatter check or a reformat run gives noisy churn. This should be whitespace-only with no change in behaviour.

In `SqliteLinkStore::rankedEnabled`, the `order` string comes from a chained conditional. Its continuation lines put `?` one column left of where the formatter wants it, relative to the first condition. The same happens in `importLinks`: the `!stored ? Import::UrlTaken` arm is padded less than the following `*stored == link.longUrl ?` arm. The Postgres store has the identical pattern in both functions, and some test files have long `QTest::newRow` and `QCOMPARE` lines. I will reflow all of them in the same pass so one formatter run leaves the tree clean.

I only move whitespace so the `?` operators line up in one column. The order clauses ("total DESC, created_at DESC, code", "random()" and the rest) stay byte-for-byte the same, as do the Import outcomes. Hand-aligning some other way would just be reverted by the next format run. No new test is needed. The existing ranking and import tests should pass unchanged, and a format check over these files should now report nothing.